The software Direct3D device's header doesn't follow the project's formatting style. The Clear override is wrapped across two lines even though it fits within the line limit, and the Call helper template puts its opening brace on the signature line, unlike the function bodies elsewhere. Bring it in line so formatting checks pass and diffs stay clean.

This header declares the software device's overrides, such as BeginScene, Clear and SetTransform, and a private Call template. Call checks Open(call.kind) to choose between the injected HRESULT and body(), then passes the result to Record. Two spots drift from the style the rest of the project is moving to. First, Clear is split after the float Z parameter, although the whole declaration fits on one line within the limit. Second, Call opens its brace on the signature line, while function definitions elsewhere put the brace on its own line. The matching interface declaration of Clear is being joined the same way, and the implementation file and tests are getting the same brace and loop-body treatment.

I'm only changing whitespace and layout. I'm not touching Call's default injected value or the Open/Record logic. A declaration that doesn't fit, like SetStreamSource, stays wrapped. No behaviour changes, so the existing call-sequence tests should pass unchanged. Whether a format check runs in CI still needs a look.